Database work depends on process-wide state. There is a singleton connection pool, and creating a database takes only a path and scripts, so nothing says which account or pool a database or server route uses. Tests, the schema tool and the benchmark all share that hidden global. We want every piece of database code to be handed its connections and credentials explicitly, and the test helpers need to follow so the test suite keeps building fixture databases and servers against the server's default account.

Today the test helper builds a fixture model by calling db::CreateDatabaseFromScripts with just the building path and the script. The connection comes implicitly from the global pool and whatever account that setup holds. Now CreateDatabaseFromScripts, Database and the route families take a db::Connector, made from a pool pointer and credentials. That means the test support has to own a pool and a connector of its own. I'll give the test process a single static db::ConnectionPool built with default settings, reachable through TestPool(), so the test main can shut it down at the end. TestConnector() pairs that pool with settings::ServerSettings().Credentials(), which is the same default account the server and the schema tool use. The fixture databases need to be owned by that account or the servers under test may not be able to open them. I'd rather keep one pool for the whole run than build a pool per call, because pooling across tests is part of what keeps them fast.

Servers started in tests also need a settings::Environment. EnvironmentIn(folder) builds one from the folder's path plus the test connector. It appends a trailing '/' when the path lacks one, because the app code probably joins the folder and file names by plain concatenation. While I'm here I'll rename the Schema enumerators to kUser and kArchive to match the constant style, and update the model script choice to use the new names. A test should confirm that a copied fixture opens through TestConnector, and that EnvironmentIn gives the same path whether or not a slash is passed in.